TwrTree::Kind currently holds bare small integers. Anyone reading or changing the expression parser or annotator has to guess what 0, 1, 3 and so on stand for, and the numbers are easy to mix up. The values need readable names and a short description of each.

Right now the only clue to TwrTree::Kind's meaning is the numbers the parser assigns and the annotator checks. Each number implies a shape: which child holds the operand for a unary node, the name leaf and argument for a function call, the index for an array, the left and right sides of a "." access, and the items of a comma list. I want to add a uint8_t enum in this header, next to TwrTree. Each named value keeps its current number and gets a comment describing its children. Keeping the numbers avoids any change in behaviour. Value 2 appears never to be produced, and the annotation seems to treat it like the operators. I'll keep it as an explicit unused slot so the later values don't shift.

Other parts of the code are getting the same treatment: tool numbers and press states are becoming enums that keep their values. Swapping the literal comparisons in the parser and annotator for these names still needs a look. A test should pin down each enumerator's numeric value, and check that the trees built for a call, an index and a field access carry the expected Kind values.